The refusal cases for importing a class file (a missing file, and a file that ends partway through a class block) are only checked by calling the import routine directly in the class-file I/O tests. They are never checked through the import window, which is what users actually go through. I want those two refusals covered end to end in the config-import window's flow test, with the exact messages the user sees.

Right now tst_ClassFileIo::importRefusals calls importClassFile with a missing path and with a truncated file, and checks the message text. It also uses Peek to confirm that the classdef and package counts together still add up to 2. tst_frmConfigImport::flow already drives the dialog with a name, a file payload, a cancel point and an expected final message in which %1 stands for the path. The "none" sentinel there means the file dialog is cancelled. So the flow test can take these two cases with little new code. I'll move them there and drop the ClassFileIo versions rather than keep both.

The truncated case reuses kHead + kBlock + kBlock.left(30), which mirrors the old head + block + block.left(30) construction. Its expected message names line 11 as the block start and line 13 as the error line, then "Nothing was imported." A missing file needs a second sentinel, "missing", that is different from "none". In that case the prompter still answers the file dialog with the path, but nothing is written to it, so the dialog ends with "No such file or directory". I'll note the new sentinel in the column comment. One thing still needs a look: whether flow already checks that the stored configuration is untouched on failure, since the old test pinned that with Peek.